Several integration tests each spell out the same block of output-1 config lines by hand: MP3 at 128 kbit/s to a local test server with password "pw". Any change to that output setup means editing every copy. The tests should share one definition of this block so they stay consistent.

The capture test, the song-levelling test and the tag-gain-bound test each build their orvid.conf from testsupport::stationConfigLines plus test-specific keys. Each one then appends its own literal copy of the same output-1 block: outprotocol_1=1, serverip_1=127.0.0.1, a serverport_1 taken from the test server's port, password_1=pw, encoder_1=mp3, bitrate_1=128000, samplerate_1=44100 and channels_1=2. Because the copies are duplicated, a tweak to the output setup can leave the copies out of step. The support library already centralises the station lines, so the natural home is a sibling helper next to stationConfigLines that takes the port and returns the block.

I'll keep it as a separate function rather than folding it into stationConfigLines. That header comment says the outputs follow the station lines, and some tests probably want other outputs. Each caller keeps its own keys before the helper's text. The helper must reproduce the exact strings, including the trailing newline, so the existing tests keep checking the same configuration.